Our test helper that answers modal message dialogs handles only one dialog. After it clicks, it turns itself off. A test that meets two questions has to build a second helper in the middle of the flow. A dialog that has no button with the expected name is left open, which hangs the test. The helper also throws away the dialog's text, so a test cannot check what was asked. I want one helper that answers every dialog for the whole test. Its answer should be changeable between steps, it should fall back sensibly when its named button is missing, and it should keep each message's text for assertions.

Today TMsgAnswer polls with a 10 ms timer. It finds a visible, modal TBrixMsgDlgForm, disables the timer, bumps Asked, and clicks the component named FName if there is one. Re-enabling the timer depends on Rearm. So a second dialog in the same test goes unanswered unless someone calls Rearm or builds another instance. The cancel test does exactly that, with a unique_ptr created inside a step. If the named button is missing, say an info dialog with only "OK", nothing is clicked and the modal loop hangs.

I'll keep the timer running for good, so Rearm goes away. Once it stays on, the same dialog can still be visible and modal on the next tick while its click is being processed. Counting it twice would be wrong, so I also skip any dialog whose ModalResult is no longer mrNone. I'll make the answer a public Answer field that a test can reassign between steps. For each dialog I try Answer first, then "OK", then "Cancel", and click the first one that exists. I push CurrentMess into a Texts vector before clicking. The cancel test then uses a single helper, expects Asked to be 2, and checks that the first text contains "Renunti la modificarile facute". Any other users of Rearm or of the constructor name still need a look.